The meter control draws its lowered, raised, embossed and engraved frames with its own hand-written polylines. The raster label, numeric label, numeric input box and bar do the same, each with slightly different code for the same styles. A fix or tweak to one frame style has to be repeated in several places, and the copies can drift apart. The meter should use the same frame drawing as the other controls. Its picture must stay exactly as it is now, pixel for pixel, including which colour the corners get. The same goes for the other controls.

Today DrawMeterFrame builds two local lambdas. `ring` draws the top and left edges in one colour, starting at (0, b), then runs LineTo to (r, b) and back to (0, b) in the other colour. Because the final LineTo probably leaves its endpoint untouched, the bottom-left corner keeps the top-left colour. `groove` draws a closed outer rectangle one pixel short on the right and bottom in the first colour. It then draws an inner top-left L and an outer bottom-right L in the second colour. Lowered and raised use `ring` with swapped colours; embossed and engraved use `groove` with swapped colours. The other controls carry near copies of the same logic, each with its own corner quirks.

I'll make the meter use the shared frame-ring routines instead. For the meter I pass highlight, highlight, shadow, shadow, because the meter has no separate dark colour. Lowered and raised are a single ring, not the two-ring box frame the others use, so they go through the single-ring call. The corner choice is stated explicitly: the bottom-left corner takes the top-left colour, matching what `ring` produces now. Embossed and engraved fall to the general call with the box layout. Simple keeps its existing outline in FColorBakG. Letting the general call handle every remaining style, instead of listing each case, means fsNone reaches it as well. It probably draws nothing for that style, since the numeric label checks for zero rings, but I need to confirm this so the meter doesn't suddenly gain a frame.

The local RoundI helper goes too. A shared copy presumably lives in the platform arithmetic header, which I'm including. I still need to check that it treats NaN as 0 and clamps to the same ±1073741824 range before rounding, because the scale and needle geometry depend on it.

A test should render the meter in every frame style, with distinct shadow, highlight and background colours, on a few sizes including very small ones. It should compare the outer two rings of pixels with what the current code produces. The bottom-left and top-right corners in the lowered and raised styles, and the inner L of the groove styles, are where a mismatch would most likely show. The other controls need the same kind of check, since their corner fix-ups now sit around the shared call.